When a BMEcat catalogue lists a classification group before the group named as its parent, the child is left in the wrong place in the catalogue tree. Any order of groups should build the same hierarchy. Otherwise articles later hung into those groups end up in a wrongly shaped tree.

Today the reader calls MoveNodeToGroup as soon as a group's PARENT_ID is read. That hangs the node behind the named group's subtree, one level below the group, but it returns 0 when no group with that id exists yet. BMEcat sets no order for groups, so a child read before its parent just stays where it was read. I want the CSetCtrl header to declare a batch operation, HangGroupsUnderParents. It takes the groups still pending when their classification system ends, moves each one with its subtree behind its parent's subtree, with levels following, and returns the count moved. Groups whose parent id names no group in the list stay in the vector for a later try at the end of the read. Settled groups leave the vector.

I don't want to call MoveNodeToGroup again for each pending group. A single pass over the list scales better, and it lets me apply the moves on the tree the earlier moves left. A group stays where it is when its parent id is empty or its own id, or when the move would hang it under its own subtree. The reader also has to collect the pending nodes and call this before the maps hang articles into the groups. Tests should cover a child read before its parent, chains of such groups, a cycle, an unknown parent, and the order of siblings that move to the same parent.